Printing a Bode diagram sheet to PDF needs to be more careful about where it writes, and every sheet needs to fit the paper. If a symbolic link already has the sheet's name, the sheet must not be written through it: the link and whatever it points to stay untouched, and the sheet goes to the next free name. If HOME is unset, empty, a file or a relative path, nothing may be written at all, not even to the root folder, and an error must say why. If the documents folder is missing, is a file or is read-only, the sheet goes to the home folder, and the message says where it went and why. Every sheet must be centred vertically, keep its scales, and leave at least 10 mm of free paper at each edge.

Today only one sheet, page 06_02, is checked after it is rendered. Its test runs pdfinfo and pdftoppm inline at 254 dpi, checks for one A4 page, and skips with QSKIP when poppler-utils are missing. I want the same check for eleven pages, from 05_13 to 08_03, so the rendering has to become a shared helper. QSKIP and QVERIFY return from the function they sit in, so in a helper they would leave the test running. The helper therefore calls QTest::qSkip and QTest::qVerify directly and returns a null QImage. Each caller returns as soon as the image is null. The helper takes the dpi as a parameter, and the expected size scales with it: at 127 dpi that is 1050 pixels wide, and about 1485 high within one pixel, because the renderer rounds 297 mm up.

The margin test prints each page twice. The first time the sheet hook records the drawing, and I take the topmost and bottommost horizontal lines that span the grid edges. The second time it writes a real PDF. At 127 dpi one pixel is 0.2 mm, so the test requires at least 50 free pixels on every side, and the top and bottom gaps may differ by at most 10 pixels. The ink and the text cells differ by a few tenths of a millimetre, so the bound cannot be tighter. The rendered grid height, taken from runCentres at a threshold of 650 and doubled, must match the recorded span within 3 units, so the scale survives the trip to PDF. The recorded units are probably 0.1 mm. I log the free space at each edge, so a failing page shows how far off it is.

Next are the file-system cases. For a link in the sheet's place I cover both a dangling link and a link to a four-byte file. Afterwards the link must still point at its target, and the target's size must be unchanged: 4 bytes, or 0 where no target exists. The sheet must then be a regular file named with -2, and the single message must name that path. Any saving code that opens the name directly writes through the link, so the save path needs a look.

For the home folder I test an unset, empty, file-valued and relative HOME. I restore HOME right after printing, before any comparison that could return early. The error must name HOME, or the bad value itself, and no PDF may appear in the root folder, the current folder, the home folder or documents. The toolkit falls back to the root folder here, so the saving code has to check HOME itself.

The fallback test has a catch. Test containers often run as root, and root ignores the read-only bit on the documents folder. So while printing I switch the thread's file-system identity to uid and gid 65534 with setfsuid and setfsgid, after first giving others write and search rights on home. This only holds if printing stays on the calling thread, which it probably does. Afterwards I restore root and set home back to owner-only rwx. When not root, nothing changes. The test then removes the file standing in for documents, expects exactly one PDF in home, and expects an Information message naming both the new path and the documents folder.

The production saving code still has to change to meet all this: refuse to follow links, probe free names, validate HOME and fall back from documents. The extra includes cover INT_MAX, setfsuid and geteuid.